A station that serves its web page over plain HTTP still ends up loading the TLS library, megabytes of resident memory, as soon as the first visitor connects. Today that load is only put off until the first connection. It is never avoided. Plain HTTP should never load TLS; only an HTTPS setup should. Request handling must keep working as before: pipelined requests on one connection, including ones with Content-Length or chunked bodies, are answered in order. Malformed headers, non-numeric lengths, unknown transfer encodings and bad chunk sizes get a 400.

Right now WebOutput::Start builds a WebListener and connects its connectionArriving signal to MakeServer. On the first connection, MakeServer creates a WebServer with a callback into Handle and binds it to the listener. The comment there explains why: the Qt HTTP Server 6.4 constructor loads the TLS library through a default QSslConfiguration. Delaying it helps a station whose page nobody opens. Any station whose page someone opens still pays the full cost, even when pTls is false and nothing encrypted is ever served.

The cause is simply that QHttpServer is the thing parsing requests. Creating it later changes when the library loads, not whether it loads, so more lazy tricks inside MakeServer cannot fix this. I also can't configure my way out, because the load happens in the constructor. So I'm dropping the Qt parser for plain connections. WebListener will parse requests itself and pass each one to a handler it is given at construction, together with the socket. WebOutput then hands the listener a lambda that calls Handle, and the connectionArriving hookup, MakeServer, pServer and the delete in Shutdown all go away. The listener keeps connectionRefused and SetMaxConnections as they are.

The handlers only use a small slice of QHttpServerRequest: value() for a lowercase header name such as "authorization" and "last-event-id", url(), method() compared against a Method enum with Head, and headers() iterated as name/value pairs in Refuse to add up header bytes. A WebRequest type offering those same members lets Handle, Refuse, Authorised, OpenStream and the Call struct change only in their signatures, the Method alias and the Method::Head comparison in OpenStream. The header file needs a forward declaration of WebRequest instead of QHttpServerRequest and WebServer, and the QHttpServerRequest include goes. WebServer::Reply is still called with the request and socket in OpenStream, and probably elsewhere, so it has to accept the new type. I still need to check that, along with any other helper that took the Qt request. It's also worth checking whether the build still needs to link the Qt HttpServer module at all.

Now that I own the parser, its edge cases are mine to handle, and each one should get a 400 rather than a hang or a crash. That covers a header line with no colon, an obsolete folded continuation line starting with whitespace, a Content-Length that isn't purely digits such as "12a", a Transfer-Encoding other than chunked, and a chunk size that isn't hex. The existing limits on oversized declared bodies and large headers must still produce their 413s. Pipelining is the subtle part. After one request is handled, the bytes left in the buffer belong to the next request. A Content-Length body or a chunked body, including its terminating zero chunk and final CRLF, has to be consumed exactly. Otherwise the next request line gets misread. "Connection: close" on the last request must close the socket after its answer.

The HTTPS path can still use TLS. Whatever serves it is free to load the library, since that's the whole point there. I need to make sure the plain path doesn't pull in QSslSocket or QSslConfiguration through some shared code.

Tests should pin down three things. The first is a test that runs first in the process, serves "/", a script asset, an API path and /metrics over plain HTTP, then reads /proc/self/maps and asserts that "opensslbackend" is absent, skipping where that file doesn't exist. The second is new rows in the malformed-request table for each of the 400 cases above. The third is a pipelined test that sends four requests on one connection, with a Content-Length body and a chunked body in between and "Connection: close" on the last. It checks that the connection closes, that all four answers come back 200, and that the units, metrics and station answers arrive in order.